The folder list in the chooser always starts at the root of the whole filesystem, even when the open folder sits on a USB stick mounted under some folder. It should start at the stick's own folder. A stick that has been pulled out should also count as a missing drive. Today its leftover empty mount folder makes it look present and ready.

Today `foldersDownTo` walks from `path.root_path()`, so on POSIX every list starts at "/" whatever drive holds the folder. `currentFolder` on POSIX only checks that the root folder is there. An unmounted stick leaves an empty mount folder behind, so the drive still looks fine. I'll give `Drives` a `rootHolding(folder)` that returns the root of the listed drive holding the folder, or the path's own root when no listed drive holds it. The folder list then walks from that root. If the folder is not lexically under that root, it falls back to the path root. On Windows, reading the drive list would ask every drive for its label, so there I simply take the path's root_path. `currentFolder` will also throw no_such_device when the drive's root is not among the listed drives.

In this test file I want to pin two things. First, the current folder's drive reports its own root through `rootHolding`. Second, on POSIX a made-up drive rooted at the temp folder but absent from the list throws std::system_error. On Windows I check instead that "c:\work\mail" maps to "c:\".